A profile written per function (an aggregated profile) opens with an empty outline and a message pointing to the command-line tool. It has no recorded calls, only estimated call paths. The window should show those estimated paths in the outline. Selecting, finding and restoring a row must work there as they do for recorded calls.

In MergedCallTreeModel, everything about a row goes through a recorded call today. pathAtRow builds its CallPath from callAtRow. expandPath looks up the call under m_profile->rootFunction() and expands its parents. expandParents maps a call to its path through CallTreeMerger::pathOfCall on the profile's call tree. An estimated tree is built from the function graph, so its paths have no firstCall and the profile has no root call. The old route then yields an empty path, or it looks up a call that does not exist.

I am not going to invent fake calls. I will describe a path by function names and occurrences. When a row's path has no first call, pathAtRow uses CallPath::ofPath. When there is no root function, expandPath resolves the path with findPath on the merged tree and expands to it. expandParents must return -1 when there is no root, because the call tree has nothing to map. A test should select an estimated row, reload, and check that the same row comes back selected. It should also check that recorded profiles behave as before.